The order-printing source, along with several other order-related files, is formatted inconsistently. Many lines run past the column limit the rest of the project keeps to: long string concatenations, SQL calls and function signatures. Some one-line helpers are spread over several lines, and switch cases are laid out differently from file to file. This makes the code harder to read and review and makes diffs noisy. The wanted outcome is a consistent, narrower layout across these files with no change at all in behaviour. Printed order text, SQL and messages must stay identical character for character.

Right now this file builds fixed-width print text out of long chains of `QString` concatenations: `orderPrintOrderLine`, `orderPrintCustomerLine`, `orderPrintLine` and the totals lines in `printOrder`. Many of those chains run well past the width the project normally uses. The three small padding helpers `left`, `right` and `rightNumber` each take three lines even though their bodies are a single return. The `priceChange` query call and the `orderPrintHeading` literal are also too wide. None of this is a bug. It is layout drift, and the same drift shows up in neighbouring order code: the article list query, the article lookup, and the range deletion.

My aim is to make every one of these files follow one rule set. Long expressions wrap at a narrower limit, with the continuation aligned under the first operand after `return`. Short function bodies collapse onto one line. Case labels inside a `switch` get indented one level beneath it, with each return on its own line. I want the layout to come from a single consistent style rather than hand edits, so that the next change does not bring the drift back. That is why I apply it across all the order files at once and not only to this one.

The real risk is in string literals, because this file's output is column-aligned print text. In `orderPrintHeading` the header line is too long for the limit, so it has to be split into adjacent literals. I have to split it at a point where the pieces concatenate back to exactly the same characters. That means breaking after "Pezzi " and starting the next piece with the two remaining spaces before "Prezzo", so no space is lost or added. The SQL select list in the article query gets split the same way, between "as " and "Imballo," and between "as " and "Fornitore,". Adjacent literal concatenation keeps the query text unchanged. I am not going to trim, merge or "tidy" any padding inside a literal, and I am not touching the widths passed to `left`, `right` or `rightNumber`. Those widths define the printed columns.

Rewrapping the concatenation chains only moves line breaks between `+` operands. The order of operands has to stay exactly as it is: in `orderPrintLine` the spacer `QString(3, ' ')`, `QString(2, ' ')` and the single `' '` characters sit between specific fields. I also keep the comment about texts being cut and numbers never being cut. In the lookup file, one long comment wraps onto a second line, and it must still read as the same sentence. Nothing about the database calls changes beyond line breaks: the same SQL, the same bound parameters, the same checks on `isValid()` and `isNull()`.

I reject the alternative of only fixing the lines that are too long by hand, leaving the helpers and switches as they are. That keeps the files inconsistent with each other and keeps review noise alive. I also avoid restructuring anything, such as pulling field widths into constants or building the print line with `arg()`. That would change behaviour-relevant code under the cover of a formatting pass.

A test should fix the exact output strings. That means `orderPrintHeading()` and `orderPrintOrderLine`, `orderPrintCustomerLine` for both the first page and later pages, and `orderPrintLine` for a representative `Line`, each compared character for character, including trailing spaces. For the article query, `where()`, `orderFields()` and `params()` should be checked for every `Form`, along with the exact `kArticleListSelect` text. Any existing tests on these functions should pass with no edits. If one needs an edit, that means this pass changed behaviour and has to be fixed.